Moving selected screens to another flow runs on the main thread. With many or large screens the gallery freezes until every file has moved, with no progress shown and no way to stop. Duplicating screens already runs in the background, with a progress bar after a short delay and a working cancel. Moving should behave the same way: the window stays responsive, a long move shows its progress and can be cancelled, and the selection, thumbnails and error message still end up right when the move finishes, fails partway, or is stopped.

Today `SelectionBar::moveTo` hands everything to `GalleryBatch::moveSelection`. That function groups the selected ids by source folder and calls a synchronous move for each group, then returns the first failure, which `moveTo` reports through `tell`. All of this runs on the UI thread, so a large move blocks the window. `duplicateSelection`, by contrast, gets a future from `duplicateScreensInBackground`, watches it, shows `progress_` after `progressDelayMs`, and stores a `cancelWork_` that cancels the watcher. The library is gaining a background move alongside the duplicate one. Both now return a `ScreenFilesWork` that carries a `done` future and its own `cancel` function. So the bar has to move to that shape for both operations.

The watcher bookkeeping in `duplicateSelection` is generic: set busy, forward progress, the delayed reveal timer, the cancel hook, and cleanup on finish. I'll pull it into a `track(watcher, cancel)` helper that both paths share. `cancelWork_` takes the work's own cancel rather than `watcher->cancel()`, since the store decides how a stop is honoured. The operation-specific finish handler is connected after `track`, so cleanup and `setBusy(false)` run before the next step starts.

A selection can span several flows, and each background move covers one source folder. I'll ask the batch layer for the groups through a new `moves(selection, folder)`. `moveSelection` can reuse it so the grouping lives in one place. Then I'll chain the groups: `moveGroups` takes the front group and starts its background move. When that finishes, it calls itself with the rest. I considered starting every group at once, but running them one after another keeps one progress bar and one cancel meaningful, and each group's move stays whole or not at all. The position argument stays `std::numeric_limits<qint64>::max()`, as the synchronous path used, which probably means "append at the end".

Edge cases need care. If `busy_` is set, `moveTo` does nothing. If the grouping comes back empty, every selected screen is already in the target flow, so I just clear the selection. If starting a group throws `AppError`, I drop the thumbnails of both folders and carry on with the remaining groups, keeping the first failure text. When a group finishes, `GalleryBatch::moved` applies its thumb edits, or reports a failure, over both folders. Again only the first failure is kept, and it is shown once after the last group, when the selection is cleared. If the user stops the work, the remaining groups are dropped. Screens moved before the stop have new names, so if any group already went through I clear the selection rather than leave stale ids. If nothing moved, the selection is still valid and stays.

Duplication changes a little too. `duplicated` now checks `stopped(done)` first instead of waiting and testing `resultCount`. It reads the result directly, and it no longer calls `library.reload()`. That is presumably because the library announces the change itself, which I should confirm. `moveSelection` stays for any synchronous callers. `drop`'s new future-returning form still needs a look to see whether it should share this path.

Tests should pin these down. A selection spanning two source flows moves both groups, in turn, into the target. A failure starting or finishing the first group still lets the second run, and the first message is the one shown. A selection that is all in the target is simply cleared. Cancelling during the second group clears the selection, while cancelling during the first leaves it. The bar is busy throughout and idle at the end. Duplicate should keep its existing behaviour.